Supported video codecs are listed separately in several places: the SDP parser, the stream info text, the recorder's AVI settings, the picture source and the test clips. Adding a codec means editing each one. Each depacketizer also gets only the config value and cannot read the other format parameters it needs. One shared codec description should drive all of these places.

Today the SdpVideo struct carries its own aliases, kMpeg4, kJpeg and kH264, and its VideoCodec comes from the network layer's header. The parser picks the codec through a fixed chain of encoding-name checks, with payload type 26 treated as JPEG. Only the "config" value, or failing that "sprop-parameter-sets", is kept from the fmtp line, so a depacketizer cannot see any other parameter of its format. I will include the shared common video_codec header instead and drop the aliases, since the parser will walk the kVideoCodecs rows and assign row.codec directly. The comment on present should then point at that table.

I will add an fmtp string that holds the whole parameter list. I keep config because the MPEG-4 settings path still reads it. The new comment calls fmtp bounded, but the parser assigns lines_.fmtp straight across, so I still need to check that lines_.fmtp is length-limited. A test should confirm that each row gets a depacketizer and that the MPEG-4 one reads its configuration from the description.